The whole-page analysis that the command line runs lives in the command-line code and works only on a loaded TBitmap, so other parts of the program cannot share it. It should become part of the shared analysis code and run on plain decoded image data, giving results identical to today's.

Today the header for the JSON page report includes the command-line copy of PageAnalysis.h, and FormatPageReport takes a PageAnalysis from the cli namespace. That struct, together with AnalysisSettings, BandCapacity and AnalysePage, belongs with the analysis steps it wraps (CountRowInk, FindLineBands, FindBandExtents). So I am moving it into the analysis module and namespace, where AnalysePage reads an InkPlane or an Image instead of a TBitmap. The report's behaviour does not change. Only the type it receives is renamed, so this header switches its include to analysis/PageAnalysis.h and names the parameter as analysis::PageAnalysis.

Other code has to move with it. PageSettings keeps an analysis::AnalysisSettings, and callers pass page.Decoded(). The call to the free function is written as ::analysis::AnalysePage. ComposeAnnotation takes the new type, and the profile-panel constants leave its header. The dropped-lines warning text in JsonReport is probably better taken from the shared message than copied again. Tests should check that the annotation for the sample page keeps its 769 by 480 size and that the JSON output stays the same.